The Windows platform code repeats the same UTF-16 to UTF-8 conversion in several places, including the ANSI-to-UTF-8 path, command-line argument reading and the executable path lookup. I want one shared conversion used everywhere, so fixes and edge-case handling live in one place.

Today AnsiToUtf8 widens the ANSI text with MultiByteToWideChar on CP_ACP. It then does its own two-call WideCharToMultiByte dance to get UTF-8. If that second sizing call returns zero or less, it falls back to Cp1252ToUtf8. The console argument code, the file code and ExecutablePathWithDrive each carry their own copy of this conversion. Those copies differ: one uses a -1 terminator and trims it, others pass explicit lengths. I want all of them to include a shared platform/wide_windows.h and call one Narrow, with its Widen counterpart in the file code.

Here I replace the inline conversion with Narrow(wide). That drops the second-stage fallback to Cp1252ToUtf8. Converting valid UTF-16 to UTF-8 should not fail, so the widening step is probably the one that still matters. I need to check how Narrow handles empty input, and that it uses the wstring's length rather than a terminator, because the wide buffer is sized by wide_size. A test should cover accented code-page characters, empty input, and a string_view that is not null-terminated.